The dump command reads archives that may come from anywhere. When a byte vector inside one claims a huge count, the reader allocates memory for that claim before finding the bytes missing, up to 4 GiB per vector. Dump should use no more memory than the input actually holds, and should report the failure cleanly.

At present runDump builds an Archive from readInput(input) and reads objects in a loop. Byte vectors in several classes (the learning values, BinaryData, trend Data, the details slot) are resized to the count read before their bytes arrive. A hostile or corrupt count therefore costs up to its full claim in heap, and the catch for std::exception labels this "a length too large to hold". The codec now reads byte vectors in chunks that grow as bytes arrive, like it already does for strings, but only when a thread-local flag is set. BoundedReading is the scope that sets it.

So in runDump I construct a dataobjects_data::BoundedReading after building the archive and before the loop, and it lives for the whole dump. I prefer this to bounding every read by default because the class docs frame it as a choice for archives from elsewhere. It probably keeps the fast path for trusted data. The catch comment changes to "no memory for what the input holds", since that is now what reaching it means. Tests should check that peak heap on the bounded route stays near the input size whatever the counts claim, and that reading still fails at the point where the input ends, both over an in-memory archive and over piecewise sources.